The OpenAI streaming tests keep their canned one-message request in a file-level constant with a bare, generic name. Names this generic keep turning up across the test sources, so they read poorly and risk clashing as the build setup changes. Give it a name that says it is a whole request context, matching the Anthropic streaming tests. Test behaviour must stay exactly the same.

In this test file, `kHello` is a file-scope `constexpr std::string_view`. It holds a JSON request with one user message whose text is "hi". It is used in two places. `OpenAIStreamTest::stream` passes `context_from(kHello)` to `consume_stream`, and `first_event_then_abort` passes it to `provider.stream("gpt-4o", ...)`. The Anthropic stream tests hold an identical constant under the name `kHelloContext`. Other test sources are also dropping short generic helper names such as `write_file`, `binding`, `kNoMatch` and `kZeroUsage` for more specific ones. The likely aim is that file-level names in tests say what they hold and are less likely to collide with each other or with shared test-support names. I cannot be sure of the exact trigger from this file alone.

The fix is a plain rename to `kHelloContext`. I use the same name the Anthropic tests adopt, so the two provider suites stay parallel. The JSON literal stays byte-for-byte the same, and so do the model strings and the options passed. Only the identifier changes. I don't move the constant into shared test support: the two suites keep their own copies today, and merging them is a separate decision. Every use in this file must be updated, or the build fails. That is the only check needed, because the existing streaming and abort tests already cover the value itself and no new test is called for.